The tray controller exposes almost all of its internals as public data members: the store reference, the proxy setter, the status window host, the check run, the scheduler, the timers, the tray icon, the menu and every menu action. Tests and the screenshot tool reach straight into these. Anything can rewire or replace parts of the controller, and every rename breaks outside code. We want the controller to keep its state private and offer only a small, read-mostly surface. That surface must let tests still drive the menu items and inspect the icon, menu, status window and run state.

Today TrayController declares store, setProxy, version, status, run, scheduler, listener, sessionEnd, the three QTimers, trayIcon, menu and the five QAction pointers in its public section. The tray menu test uses them directly: it triggers debugItem, aboutItem, checkItem, configItem and exitItem, and it compares trayIcon.contextMenu() against &menu. It reads run.state.checksSinceStart and calls status.form(). The screenshot code works the same way. With everything public, the class has no real boundary. A test could assign to a timer or swap the menu by accident, and the header's comment still calls the class a hidden main window, which no longer describes it well.

I plan to move all of those members into the private section and add a few accessors. For the menu items I prefer an enum, MenuItem, with Debug, About, CheckNow, LaunchConfig and Exit in menu order, plus one menuItem(MenuItem) lookup. The other option is five getters. The enum is shorter, it reads clearly at call sites, and it states the top-to-bottom order that the first test already checks. I'll add a matching TimerRole enum with a const timer() accessor, so tests can look at the timers but not touch them. menu() returns a const QMenu reference and runState() returns a const RunState reference. icon() and status() return mutable references, because callers really need them. The test emits activated on the icon, and the screenshot code moves and hides the status window. I'm keeping those two mutable on purpose.

There is a name clash to handle. The new accessors menu() and status() would collide with the data members of the same names. So the members become popupMenu and statusHost, and every use in the constructor, unload() and showStatus() follows the rename. That includes the initializer list, where the run is built with the status host, and the setContextMenu call. Member declaration order matters for initialization. store, setProxy, version, statusHost, run and scheduler keep the same relative order in the private block, so run still sees a constructed statusHost and scheduler still sees run.state. I need to confirm that prompts and the other members declared after them still come later. The constructor's initializer list references prompts, so its position relative to the rest should be checked.

While I'm in the constructor, I'll give the menu and the actions object names (mnuPopup, mnuDebug and so on). Tooling and tests can then also find them with findChild and don't need the typed accessors. menuItem() and timer() are defined in the source file as simple switches over the enums.

Every outside caller has to be updated. In this test file that means every trigger call, the contextMenu comparison, the emit of activated, the visibility checks on the icon and menu, and the status and run-state reads. The screenshot helper needs the same changes. Any other file that touches these members needs a look as well, because the compiler will now reject them. The behavior under test does not change, only the way tests reach it.

The tests should pin down a few things. The menu holds exactly the five captions in order, and menuItem(Debug) and menuItem(Exit) are the first and last actions. The icon's context menu is the same object that menu() returns. Triggering through menuItem still produces the same effects as before: the status window shows and is reused, About loads once, Check Now asks first and then increments checksSinceStart through runState(), and Exit hides the icon and removes the channel entry.